When a wall analysis yields deflections that are finite but moments, shears or tie-back forces that overflow to infinity or NaN, the program still reports a valid solution and prints a station table full of non-numbers. This can happen when a stiffness is near its limit and is multiplied by a curvature. Such a run should end as not closed. The report should say that a deflection, moment or shear is not a finite number, name the first station where that happens, and print no results table. Users must not mistake garbage for a converged answer.

In compute_results, sol.valid comes straight from solution_is_valid(iteration.outcome), which today excludes only LimitNotClosed and DeflectionLimit. The iteration loop is being taught to stop with a NotFinite outcome when a solve's deflections are not all finite. Even with finite deflections, compute_results derives M, V, F and the tie-back H, Ft and Fa from them, and products like EI times curvature can overflow. A closed iteration therefore does not guarantee finite results. Nothing here checks that, so the writer would emit a full station table of inf or nan.

I'm adding NotFinite to the outcomes solution_is_valid rejects, so write_results takes the warning path for it. In compute_results I copy iteration.not_finite_station into the solution. After all station and tie-back values are filled, while the outcome is still valid, I scan stations 0..n over w, slope, M, V, F, EI and soil, then the tie-backs' H, Ft and Fa. At the first non-finite value I switch the outcome to NotFinite, record the station and stop. A tie-back records its own station. sol.valid is computed only after these checks, so it reflects the final outcome. Doing this once over the finished values is simpler than guarding each formula, and it catches NaN from inf−inf as well as overflow. The check runs only when the outcome is still valid, so a LimitNotClosed or DeflectionLimit outcome, or a NotFinite from the loop, keeps its own station and message.

A test should make a closed run whose deflections are finite but whose moment overflows. For example, an EI of 1e300 with one deflection forced to 1e10. The test should check NotFinite, the reported station, valid false, the two warning lines with the station number, and the absence of the station table. It should also pin the ordering: shear and net force at an earlier station read the overflowed moment, so the first failing station can come before the kink.